Messages flagged as UTF-8 in a packet, and their long addressee, author and subject fields, cannot be shown on the CP437 screen as they are. Raw multibyte sequences would come out as garbage. They need converting so each character shows as its CP437 byte, a close ASCII form, or "?".

The header already has DecodeEditedFile, which maps characters to CP437 or to their closest ASCII form. It also has a file-system-name mapping, which renders each character as one byte, either its CP437 byte or "?". Neither fits packet text. Names have to stay one byte per character, but message fields can afford an ASCII spelling of several bytes, like the one the editor decode gives. So I am declaring a plain converter, Utf8ToCp437, next to those two. The new whole-fields code calls it for the UTF-8 fields of WholeHdr records when Lookup hands them out.

The converter walks the text with DecodeUtf8. When a character has a CP437 byte it keeps that byte. Otherwise it uses AsciiForm, and if that is empty it writes "?". A byte that starts no valid sequence becomes one "?" and the scan moves on by a single byte, so no raw byte ever reaches the screen. Tests should cover accented letters that have CP437 bytes, characters that only have ASCII forms, characters with neither, truncated and stray continuation bytes, and plain ASCII passing through unchanged.